The audio tests leave folders behind. Every run creates folders named keelhaven-audio-tests-<pid>-<name> in the system's temporary folder and never deletes them. The process id is part of each name, so every run adds a new set and the temp folder keeps growing on developer machines and CI hosts. Each test's folder, with everything written into it, should be removed when that test finishes, whether the test passes or fails. The isolation between parallel CTest processes has to stay as it is.

Right now `freshTempFolder(name)` builds a path under `temp_directory_path()` from the pid and the name. It wipes that path, creates it again and returns it as a plain `std::filesystem::path`. Nothing deletes the folder afterward. I could add a `remove_all` at the end of each test, but a failing `ASSERT_` returns early and would skip it, and I would have to remember it in every test. An owning object whose destructor removes the folder handles every exit path.

So I'm replacing the function with a non-copyable `TempFolder` class. The constructor keeps the same pid-plus-name path and the same wipe-then-create behaviour. The destructor calls `remove_all` with an `error_code`, because it must not throw. The class converts implicitly to `const path&` and has `operator/`, so call sites such as `writeTestBanks(folder)` and `folder / "missing.bin"` keep compiling. The change at each call site is then just the declaration. Copying is deleted so that two objects can never both delete the same folder.

In the `TestBanks` fixture, the folder is currently a temporary inside `SetUp`. It has to become a member that lives as long as the `Audio` object. I'll declare it before `owned`. Members are destroyed in reverse order, so `Audio` is destroyed before its folder is removed, which matters if it still holds the bank files open. The standalone tests in this file need a named local `TempFolder` before `writeTestBanks`, not a temporary, or the folder would vanish right away. The manifest, wav and bank-check tests need the same treatment. A useful test would create a `TempFolder`, write a file into it, and check that the path no longer exists once the object goes out of scope.